When closing a device fails, the engine treats the device as still held, even if the driver has already let go of it. The operator then cannot switch to another device or release the current one. If the device is in fact no longer open, choosing another device should go ahead and measure it. Releasing should still report that the close failed, but should drop the choice. A close failure that really leaves the device open must keep blocking, as it does now.

Today both `useModule` and `releaseModule` stop as soon as `module->close()` returns false. The switch breaks out of the loop, and the release returns false and keeps `currentCrate` and `currentSlot`. A failed close is trusted as meaning "still open". The driver can report a close error after it has already released the device, so the operator ends up tied to a device nobody holds. I want to ask the module itself with `isOpened()` after a failed close, and stop only if it still answers yes. I don't want to ignore close failures entirely: a device that really stays open must not be abandoned with another one opened beside it.

In `releaseModule` I keep the close result separately. A close that failed but let go still forgets the choice by resetting crate and slot to -1. It still returns false, so the caller learns the close did not succeed cleanly. A close that failed while the device stays open returns false and changes nothing, as before.

In this test table the mock's "fail close" leaves the device open. So the "other crate, close fails" and "release, close fails" rows still expect false, but their call sequences now end with an extra `isOpened` after `close`. The rows where close succeeds gain no extra call, because the check runs only after a failure, and "failure forgets the choice" keeps its sequence. The case where close fails but lets go is meant to be covered by the main-window test on the simulated module, which checks that choosing another device still measures it.